Reloading the growth-record page stalls the window when the book has a long story-event history. Every reload sorts all of the story events, newest chapter first, and builds their table rows on the window's side. With tens of thousands of events, that work blocks the interface. The work should happen where the stores are read, so the window only receives a finished table and hands it to the model. The table must look exactly as it does today: the same order, the same nine columns, the same event ids per row, and columns sized to fit.

Today `read_stores` loads the growth log and the story events into a `Read`, and `show_read` then calls `fill_story_table`. That member builds an index list over `story_events_` and stable-sorts it with `story_event_after`. It then walks the order to build a `QStringList` per event (sequence, chapter title, type label, actor, location, target text, content, confidence, evidence) plus a parallel id list. It passes both to `story_model_->set_rows` and finally calls `size_columns(story_table)`. Both the sort and the formatting scale with the number of events, and all of it runs when the result is shown. The reading side probably runs away from the window, which makes it the better place for this cost.

I'll turn the builder into a static function that takes the event list as a parameter instead of reading `story_events_` through `this`. The comparator then captures the list by reference. The function returns a small struct holding the rows and the ids. It has to be static and free of member state, because the read side should not touch the panel's fields. `Read` gains that struct, and `read_stores` fills it right after assigning `read.story_events`. `show_read` moves the rows and ids into the model and sizes the columns there. Column sizing stays on the window side because it needs the view.

There are two edge cases. First, a failed read: `story_rows` is assigned last in the try block, after the call that can throw. So when loading fails, it is still default-constructed and empty, consistent with the cleared `story_events`. I'll check that the catch path needs nothing more. Second, the order must not change. The sort stays a `stable_sort` with the same comparator, so events that tie keep their stored order. `story_events_` is still used for the summary count, so the event list itself must still reach the panel alongside the rows.

The declaration of `fill_story_table` goes away, and the struct and static builder go into the header next to `Read`. A test should confirm that after a reload the story table shows events newest chapter first, ties in stored order, and that each row maps to the right event id. It should also check that a failed story-event read leaves the table empty.